Dates in the tool's cells are held today as 32-bit local-midnight time values. That ties a date to the machine's timezone, and it cannot tell a missing date apart from a text that is not a date. A date cell should carry the calendar date itself, year, month and day, straight from the column. A null cell should mean any missing value ("blank", '*', "00000000", '?') or a text that is not a value of its column.

Now Cell::SetDate takes a time value. It treats 0 as the empty date and makes the cell kNull, and otherwise stores t in integer as kDate. So a date goes through a conversion to local midnight and depends on the clock's timezone. Any date that maps to 0 is also lost as null. The cell reader on the library side already parses the YYYYMMDD digits, so I will have SetDate take nYear, nMonth and nDay. It stores year × 10000 + month × 100 + day, widened to long long before the multiply. The choice of null moves out of SetDate to the caller, which decides blank, "00000000" and not-a-value cases itself. So SetDate always yields kDate.

The kNull and kDate comments need updating to match. Every caller of SetDate, and anything that reads a kDate integer as a time (HourOf, printing, sorting), probably needs a look. A test should pin 2024-03-05 to 20240305 and check that a blank or "00000000" date comes out null.